The memo that collects lines of text holds them as Qt strings, so a file or folder name that is not valid UTF-8 (for example, a Shift_JIS name from the FTP server) is lost when it is stored. Reading a line back should give the exact bytes that were added, while the memo still shows readable text.

Today `Memo` keeps a `QStringList` and `addLine` takes a `QString`, so callers must decode a name before they add it. Anything that later reads `line(i)` back, probably to act on a remote or local name, then gets a decoded string. Non-UTF-8 bytes do not survive that round trip. The rest of the UI is being moved to keep raw bytes: the combo boxes and edits get byte-keeping setters, the list views expose `rowName`, and session code gains a name encoding. The memo should follow the same model. I'll store a `std::vector<std::string>`, have `addLine` take bytes, and decode only for display with `ui::toQ`. That is better than storing the `QString` and re-encoding on read, which could not restore bytes once they are lost.

`QStringList::value` used to return an empty string for an out-of-range index. `line` has to keep that: it returns an empty string for a negative index or one at or past `lineCount()`. Every caller of `addLine` and `line` needs a check and a change from `QString` to `std::string`. A test should add a line holding invalid-UTF-8 bytes and check that `line` returns the identical bytes. It should also check that indices -1 and `lineCount()` return an empty string, and that `clearLines` resets the count.